The error event type and its line-list type live in the component header. That forces every file that only needs the event signatures, such as the session and the connection core, to include the whole component class. The event types should be usable on their own, so those lower-level pieces stop depending on the component and connection headers.

Right now the component header declares TextLines and TIB_ErrorEvent itself, with a forward declaration of TIB_Component placed before them. As a result, the session header and the exceptions-side header include the component header only to get these aliases. ConnectionCore pulls in the full connection header for the same reason. That tangles the layers: the session, the core and the statements all know TIB_Connection, when they only need the event shapes and an interface.

I'll move both aliases into a shared events header, probably next to TIB_ConnectionEvent. The component header will include that header and drop its now-unneeded vector include. The forward declaration of TIB_Session stays. The alias signatures must stay identical, so existing handlers still compile. The other headers that take their types from the component header will switch to the events header. A compile of every unit that uses TextLines or TIB_ErrorEvent is the real test. It should also check that raising an error still hands the sender and the RaiseException flag through unchanged.